Two tests in the speed-lesson fixture each repeat the same six-step sequence for redrawing the page at a given zoom from a clear canvas with a fresh draw log. When the redraw procedure changes, both copies have to be edited in step and can quietly drift apart. The fixture should offer this redraw once so that every zoom-sweeping test goes through the same steps.

Today two tests loop over the zooms 1.0, 1.6 and 2.25. One looks for the "Mat:" text record. The other, TheWorkshopDrawingWritesEveryDiameterWithOneRealSign, collects titles and marks. Inside each loop body they spell out the same steps: stage->setZoom(zoom), log.clear(), speed->canvas().cls(), speed->releasePaints(), speed->RedrawPage(), then settle(). The order matters. The log is cleared after the zoom change, so only the redraw's records land in it. The canvas is cleared and paints released before RedrawPage, so nothing from the earlier zoom survives. Each copy has to keep this order by hand.

I'll move the sequence into a protected fixture helper, next to startLog() and cuttingSpeedTo7(). It takes the zoom and does exactly those steps in that order, with a short comment saying the log then holds only that drawing. A plain member function suits this better than a wider helper that also searches the log, because the two tests inspect the log differently. The SCOPED_TRACE stays at the call site so failures still name the zoom. Behaviour should not change at all. The existing assertions on the "Mat:" record and on the diameter titles and marks at each zoom are what show the refactor kept things equal, so both tests should pass unchanged.